The object database's stamp code carries its own private copy of "current local date and time". That copy keeps the per-second local-time conversion cached per thread, because bulk writes stamp thousands of objects a second. It also repeats the hundredths rounding that the date/time conversion module already does, and it exists nowhere else. Anyone else who needs a date and a time from one clock reading, so the pair agrees at midnight, has to copy it again. I want this offered once, as a public helper next to GetCurrentDatumRec and GetCurrentUhrzeitRec, and the stamp code should use it.

Today the date/time conversion file has GetCurrentDatumRec and GetCurrentUhrzeitRec as separate calls. Calling both one after the other reads the clock twice, so near midnight the date can belong to one day and the time to the next. The object stamp code avoids that with a private CurrentStamp in an anonymous namespace. It reads currentMSecsSinceEpoch once and floors it to a whole second, including for negative values. It converts that second to local time only when the second changes, keeping the result in a thread_local struct, and takes the hundredths from the leftover milliseconds. The idea is sound, but it lives in the wrong place and only the stamp code can use it.

The hundredths rule is now written out three times: in DateTimeToUhrzeitRec, in GetCurrentUhrzeitRec, and in CurrentStamp. Each does the same thing: nearbyint of milliseconds divided by 10, which rounds half to even, then clamps 100 down to 99 so that 995..999 ms cannot spill into a value no record may hold. I'll pull that into a small file-local HundredthsOf(int ms) and have all three callers use it. That way the three copies cannot drift apart. Each caller passes a value in 0..999: ms % 1000 in the conversion case, msec() for the current time, and ms minus second*1000 in the new function.

Then I move CurrentStamp into this file as GetCurrentDatumUhrzeitRec and declare it in the header. The declaration gets a comment saying date and time come from one reading. I keep the caching exactly as it is. The local-time conversion is what costs time in bulk writes, and per-thread storage needs no locking. The sentinel of int64 min means the first call always converts. I considered building it from GetCurrentDatumRec and GetCurrentUhrzeitRec instead, but that brings back two clock reads and two conversions, which is the problem this function exists to avoid. The file needs <limits> for the sentinel. In the stamp code SetStamp calls the new function, and its QDateTime, cmath and limits includes go away. The identifiers become English to match this file, while the record field names stay as they are.

On edge cases: the floor formula for negative milliseconds has to stay, so pre-epoch clocks still give a remainder in 0..999. The cache compares UTC seconds. If the time-zone settings change in the middle of a second, the old conversion is used until the next second, which the stamp code already accepted. DST jumps are handled, because each new second is converted on its own.

Tests should pin down HundredthsOf through the public functions. A value of 995 ms should give 99, 5 ms should give 0 because half rounds to even, and 15 ms should give 2. For GetCurrentDatumUhrzeitRec, a test should check that two calls within one second agree on date, hour, minute and second. It should also check that the fields match QDateTime::currentDateTime() within a second's tolerance. The stamp bytes SetStamp writes should be unchanged in layout.